Clickable lines on the bracket sheet, meaning match lines and the third-place sides, each paint themselves and decide their own press hit-testing in their own subclass. Painting takes from the scene built for the bracket, but hit-testing works from a separate calculation of the line's shape. The two can drift apart. Each subclass also repeats the same paint code. A press should count only where the line's scene items actually lie, or within the usual small screen reach of them. Painting and hit-testing should come from the single scene the view shows.

Today ClickableLine offers paintOnSheet, which translates and scales the painter into sheet pixels, sheetArea(), and a pure virtual drawnNear. LineWidget and ThirdPlaceLine each override paintEvent. Each fills the background, calls paintOnSheet, and paints the tagged items of render::screenScene(bracket). Each also implements drawnNear through kaz::lineDrawnNear, using sheetArea(), a LineShape and a LineKind. So the painted picture comes from the scene while the click test comes from a separate geometric model, and the two agree only by luck. A bye's line is a real case: it draws nothing, yet it should still take a click so the user can be told why it wins nothing.

I'll give ClickableLine a reference to the view's ScreenScene and its SceneTag, and move paintEvent into the base. It fills with the scene's background colour, transforms into sheet pixels and calls render::paintTagged for its tag. takesPress asks m_scene.hitNear with the same sheet point and reach. The reach still rounds kPressReachPixels up to sheet pixels at the current zoom. The scene gains a Hit item kind for places that take clicks without drawing. The scene-level hitNear accepts only Fill and Hit items, so frames and text don't widen the target. m_sheetArea and the virtual drawnNear go away, and subclasses pass their tag to the constructor. Whoever creates LineWidget and ThirdPlaceLine must now pass the view's ScreenScene, and that still needs a look. The reference must outlive the widgets.

Tests should pin down several cases. A press inside a filled rect, or within reach of it, hits. A press just beyond reach misses, with attention to the half-open right and bottom bounds. A bye's Hit item takes a press, and white space between matches never does, at several zooms.